The WAV encoder test that checks a block-codec file is readable mid-recording always hands Encode 10240 bytes per call. The signal is probably not a whole number of 5120-sample steps, so the last call would read past the buffer. Each call should pass only the bytes that remain.

The loop walks the signal in steps of 5120 samples and passes a fixed 10240 bytes each time, which assumes 16-bit samples at two bytes each. A 3.0 s stereo signal at 44100 Hz probably does not split into whole 5120-sample steps. If so, the final call points at signal.data() + at with fewer than 5120 samples left but still claims 10240 bytes. That is an out-of-bounds read that could feed garbage into the encoder or trip a sanitizer.

One fix is to pick a duration that divides evenly. Instead I'll clamp each call: std::min<size_t>(5120, signal.size() - at) * 2, cast to int32_t. That keeps the signal as it is and adds a short final block, so the encoder also gets a partial input. The existing check that the snapshot's data is a multiple of 2048 bytes, whole ADPCM blocks only, should still hold with that short tail. The explicit size_t template argument avoids a type mismatch in min, and the file needs <algorithm>.